This Gerber-reading code has its own hand-typed pi constant, and at least one other source file carries another copy of the same literal. Duplicated magic constants drift over time and hide where precision comes from. The arc handling here should use the standard library's pi so it relies on one well-defined value shared with the rest of the codebase. Arc interpolation, quarter-turn checks and sweep normalisation must behave exactly as they do today. This is part of a wider cleanup that removes duplicated local helpers.

The file defines kPi in its anonymous namespace as 3.141592653589793 and uses it in three places. It is part of the centre-choosing score, where a candidate centre whose sweep exceeds a quarter turn plus 1e-6 is penalised by 1e9. It is in the step count, which is kArcSteps times the sweep divided by a quarter turn, floored to at least 1. It is in sweepOf, which adds a full turn while the sweep is at or below 1e-9. At least one other file has its own copy of the same constant, which is the duplication I want gone.

Since C++20 the standard library provides std::numbers::pi in <numbers>. The existing literal is the usual 16-significant-digit spelling of pi, so it should give the same double as the standard constant. In that case the penalty threshold, the step counts and the sweep normalisation come out unchanged. I swap each use directly rather than adding a shared project header for pi, because the standard constant already exists and a new header only adds maintenance. I add the include, drop kPi, and leave kArcSteps and the other limits alone. The project probably already builds as C++20, but that is worth confirming.

A test should fix the behaviour of quadrant arcs in single-quadrant mode, including a centre-offset pair where one candidate sweeps just past a quarter turn and must lose. It should also check a multi-quadrant full-circle arc with coincident endpoints, which must still normalise to a full turn and give the same interpolated points.